The workflow tests reach into the analytics tests for their services-process helper, so both suites depend on a header that belongs to analytics. Shared test support should sit in one neutral place that both the workflow and analytics tests use. Behaviour must not change.

Today WorkflowRun includes "analytics/services_process.h" and builds an event_track::test::ServicesProcess from record_file_ and the argument list. It then checks started() and appends error() to its message. AnalyticsRecords calls event_track::test::RecordedLines. That helper lives inside the analytics test namespace, so the workflow suite is tied to analytics code. I am moving it into a support/services_process.h under a test_support namespace. In that version the constructor takes only the record file, and a Start(args) call returns success. It probably has no error() accessor, so the failure message becomes a plain "corvane-services did not start". The args are still built the same way as before. port() still feeds WriteMachineIni.

Other parts have to move with it. The header's forward declaration and the services_ member type change to test_support. The analytics reporter test switches its include, and ParseJson now comes from test_support. ReadLines still comes from test:: and should stay reachable. I should check for any other callers of event_track::test::ServicesProcess. Tests should show that services start, that the port gets written, and that AnalyticsRecords still returns the analytics lines.